The real TPM helper binary refuses several kinds of bad request with an exit code of its own: a request of another protocol version, a request from a process that is not its parent, and bytes that are not a well-formed request. Only the version refusal has a test against the real helper today. An orphaned request can happen in practice when the app ends before the helper ties its life to it. I want all three exit codes pinned down against the real binary so that a change to the helper's parsing or its parent check cannot quietly change them.

Today HelperProtocol.AnotherVersionEndsTheHelperWithItsOwnCode forks, points the helper's stdin at one end of a socketpair, and execs PELMORAN_TPM_HELPER with an empty environment. It then sends one encoded HelperRequest whose first byte is set to kProtocolVersion - 1, waits for the child, and checks for kExitOtherVersion. The same fork, exec, send and wait sequence would be needed for the orphaned request and the trailing-garbage request. Copying it three times is noisy, so I'll move it into a local lambda that takes the frame bytes and returns the exit code. The test then becomes one short line per case.

The lambda can't use ASSERT_* because it returns a value, so it returns -1 when the socketpair fails or when the child did not exit normally. A -1 will simply fail the EXPECT_EQ on the real code. After sending the frame I shut down the write side. That way a helper that tries to read more than the frame gets EOF and does not hang, which matters most for the trailing-byte case. The frame is passed as a std::vector<std::uint8_t>, so I can flip the version byte or append a byte freely. A small lambda named encoded re-encodes the current request and copies bytes.span() into a vector. Because it re-encodes each time, a later change to request.parent shows up in the next frame.

The three cases are these. First, the version byte is lowered and the test expects kExitOtherVersion. Second, a valid request with one extra 0 appended is expected to give kExitGarbage. This assumes the helper rejects trailing bytes inside a frame rather than ignoring them. I'm fairly sure the parser insists on consuming the whole frame, but it still needs a look. Third, request.parent is set to 1, which is never the test process's pid, and the test expects kExitOrphaned. The order matters here. The garbage case uses the real getpid() parent, so it fails for the trailing byte alone and not for the wrong parent. The parent is only changed afterwards, for the orphan case.

I should check that kExitGarbage and kExitOrphaned are visible from the test through the same header that gives kExitOtherVersion, and that the helper checks the version before the parent. The first case keeps the real parent, so that case does not depend on the order. The test's name and comment change to say it covers requests the helper refuses in general, including the reason an orphan can happen: the app ended before the helper tied its life to it.